Running the project's formatter across the tree is not a no-op today. Several sources, including the outlined-text tests, still have lines longer than the column limit or wrapped in a way the formatter would undo. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edit, which makes review harder and hides actual behaviour changes. I want every source file to match what the formatter produces, with no change to behaviour, so that later formatting passes leave untouched code alone and diffs show only intended edits.

In this test file some statements no longer match what the formatter emits. The `EXPECT_NE` that compares a white-background paint against a black-background paint for value 37 is a single line past the column limit. The three branches in the caption fixture's `Draw` helper call `DrawOutlinedText`, `DrawOutlinedTextBottom` and `DrawOutlinedTextPlain`, and each is either overlong or breaks at a different point than the formatter chooses. The same is true of the bounding-box update in `InkBox`, the range-for over the three `OutlinedTextStyle` values, and the `RenderOutlinedText` call in `FontSelectionIsPutBack`. None of this is a bug. It only means a format run rewrites these lines.

The cause is that the sources were wrapped by hand or under older formatter settings. The other files probably need the same treatment, and each has its own kind of drift. `template<typename Draw>` needs a space before the angle bracket. Assignments that wrap should break before the `=`. A constructor initializer goes on its own line. An empty struct body collapses to `{ }`. The sixteen-entry stage palette goes one entry per line. Calls that were wrapped early in `DibSurface` and `GameStage` are refilled to the full width before they break.

I am taking the mechanical route and letting the formatter rewrite every file, not hand-editing only the worst lines. Hand fixes would drift again the next time someone runs the tool. Reformatting only the files I happen to touch would keep mixing whitespace noise into real work. One pass over the whole tree, with nothing else in it, keeps this change reviewable as pure whitespace and makes later runs idempotent. I will not adjust the formatter settings to fit the existing code. The point is to make the code fit the tool.

I want to check a few details as I go. Where a call is nested inside `EXPECT_EQ`, the continuation lines of the inner `RenderOutlinedText` arguments keep their deeper alignment under the inner call, and the trailing `1` stays on its own line as the outer macro's second argument. The range-for now breaks after the colon, with the braced list of styles on the next line. That looks odd, but it is what the formatter wants, and fighting it with off-switches would defeat the purpose. Japanese string literals such as the `Sjis("ＭＳ ゴシック")` argument are multi-byte, so the wrap points depend on how the tool counts their width. I should accept its choice and not second-guess it. Comments and string contents must come through unchanged.

Nothing outside formatting should change. No identifiers, no argument order and no literal values differ. For example, the `DrawOutlinedText` call still passes weight 400 before `kBlack` and `shade`, and the palette values stay in the same order. Build files and scripts should not need edits for this. I still need to confirm that no generated or vendored sources get swept into the format run by accident.

No new tests fit here, because behaviour must not change. The existing suites, including the outlined pixel, caption and context tests, should build and pass exactly as before. The real check for this change is running the formatter a second time across the tree and seeing it report nothing to rewrite. That shows the code and the tool agree, and that later changes will carry only their intended edits.